When a connection stays online with its record kept in the table, or waiting to be written, the period sums and per-day totals count that record. The live figures count the connection too, so it is counted twice. The sums need a way to leave out the one record the live connection already counts, whether that record is stored or still waiting.

At present pendingChanges walks every waiting entry. For a waiting record that replaces a stored row, it adds a -1 change for the stored row and a +1 for the new one. pendingSum adds all of these into the period sums. The record an online connection keeps up to date may not be written yet. Then it has no "ID", only the slot it waits in. So leaving it out by ID alone is not enough: I also need to skip by slot. I'll give pendingChanges an optional skipSlot, 0 meaning none, and skip any entry whose slot matches. Callers pass a negative excludeId for a slot, and pendingSum negates it. A positive excludeId is filtered by r.id in pendingSum, which drops both the -1 and +1 changes for that row. The SQL range query gets a matching "ID" <> ? bound, with 0 for nothing to leave out.

Since skipSlot defaults to 0, existing callers keep their behaviour. Tests should check that the connection counts once from its live figures when its record is kept in the table, and not at all when live figures are excluded. They should also cover a record still waiting in a slot, which probably needs its own case.